The window's job commands carry their own private adapter, which turns the engine's progress channel into the progress-job interface the shared progress logic reads. Now that the engine's progress channel has its own standalone definition, each frontend should not keep a separate copy of this glue. The window should use one shared adapter, so every tool reports current file, percent, file status and cancellation the same way.

Right now this file defines a local ChannelProgress class over JobProgress. It forwards current_file, percent, file_count and ui_file_total, and it gives back the status of a file from file_status. It returns common::kJobFilePending when the index is below 0 or at or past MAX_JOB_FILES. It also reports cancel_requested. Tick builds one on each pass and hands it with WindowProgressView to the shared progress code. JobProgress no longer aliases ConvertJob; it comes from its own engine header, and the request is a separate JobRequest. So this adapter belongs next to the other common progress code, not inside one window's source file.

I'll delete the local class and have Tick build common::ChannelProgressJob from *m_progress. That adapter has to exist in the common layer with the same overrides, and this file probably needs its header included. It must keep the bounds check on file_status: an out-of-range index gives Pending and never reads past the array. A test should wrap a reset JobProgress, set current_file, percent and a few file statuses, and check each getter. It should also check that setUiFileTotal writes back, that negative and MAX_JOB_FILES indices report Pending, and that cancel_requested comes through.